The calculator's tape lines can be double-clicked back into an entry, and the entry panel already accepts dropped tape lines, but pressing on a tape line and dragging it onto an entry does not work yet. Double-click and drag should both take a line back into an entry the same way, and plain clicks must still mark lines as before.

Today the form's event filter resyncs modifiers on focus and only decides whether a drag over the entry panel is accepted. Nothing watches the tape's own mouse presses and moves, so no drag ever starts from the tape. reenterTapeLine also splits the shown line text itself with splitTapeLine, dropping the count prefix and operator, and passes the body to InputProcessing. That puts parsing of the tape-line format in the form, even though the core builds that format. I'll pass the whole line to the core through takeTapeLine and retire splitTapeLine. Then double-click and drop both go through one path.

Item views deliver mouse events to their viewport, so the filter has to catch MouseButtonPress and MouseMove only when watched is History->viewport(). It hands them to a tapeMouseEvent helper that returns true only when a drag actually starts. Otherwise a press or a short move goes on to the list, and selection keeps working. The press position is kept in m_tapePressedAt, with (-1, -1) meaning no left-button press on the tape. I'm also moving renderTape, the clipboard and mark-delete commands, and reenterTapeLine into one tape source file, and dropping the TapeDelegate include here. While moving renderTape I'll have it only append new lines as long as the last shown line still matches its place in the core, instead of walking the whole tape on every key. A test should pin down that a line with a count prefix re-enters only its body, that an out-of-range row is ignored, that a drag starts only after a real move from a left press, and that a click without a move still selects.